When the register changes while the item panel is active, the Print command keeps whatever enabled state it had for the previous register. It should follow the current user's print rights in the newly selected register, so printing is neither wrongly offered nor wrongly blocked.

Today karKVPAN::RejestrChange refreshes the magazyn and kosz trees and closes the held item cards. Nothing in it re-evaluates the Print command. Print enablement is probably decided only when the panel gets activated, so a register switch leaves the old state in place. The rights check that decides it is UprCheck on "swrkv" against RejestrBiezacy.Indrkv, and that depends on the register.

Rather than patching Print directly inside RejestrChange, I'm having karKVPAN implement the shared IKomendyOkna interface with a KomendyPonow override. Then mdiMenu::KomendyOkienPonow can re-run it across all loaded forms, the same way KartotekaOkno and karKVKAR do. The override acts only when m_aktywne is set. An inactive panel must not change the global Print state, because that state belongs to whichever window is active. RejestrChange calls it after kartyZamknij. A test should switch between a register where "swrkv" is granted and one where it is not, with the panel active, and check that Print follows the current register each time. It should also check that an inactive panel leaves Print untouched.